The main window class carries the whole upload queue by itself: the grid of files, the progress bar, drag-and-drop intake, the queue's popup menu, adding paths and refreshing the view. All of it sits next to the server box, menus and status bar, which makes the window hard to follow and to change. The queue display and its intake should become one self-contained part of the window that owns its grid, progress bar and path-adding. The window should keep working as it does now, and the accessibility test should still confirm that the queue, the progress bar and each entry's status can be read aloud.

Today MainWindow owns the queue directly. It exposes DGFiles as a QTableView and ProgressUpload as a QProgressBar. It calls setAcceptDrops on itself, handles drag and drop events, and carries AddPathToQueue, AddDroppedPaths, RefreshQueueView and PopFilesPopup. Its destructor deletes DGFiles before the queue and clears the pointer first, because the event filter still sees the grid's last events. That is a lot of queue-specific code in a window that also handles servers, menus and the status bar.

I'm moving this into a separate widget, QueuePanel. MainWindow keeps a GroupQueue pointer to it and builds it in BuildQueuePanel. The panel gets a Hooks struct so it can ask the window things like UploadRunning without taking a reference to the whole window. I prefer that over keeping thin forwarding methods on MainWindow, because forwarding would keep the old surface alive and hide who really owns the grid. The destructor then deletes the panel through std::exchange before the queue goes. The grid inside the panel still reads the queue, so that ordering still matters. The window's own drop handling and the now-unused includes go away, and the local Q helper probably moves into a shared header such as QtText.

Callers have to follow the new path. The command-line paths in the constructor now go through GroupQueue->AddPathToQueue. The upload window tests change in the same way, to window->GroupQueue->AddPathToQueue and GroupQueue->ProgressUpload. In this accessibility test, every reference to DGFiles and ProgressUpload goes through GroupQueue. window->Queue() stays on the window, since the queue data itself is still owned there.

The accessibility test should pin down that nothing a screen reader sees has changed. The test still requires that the window has no unnamed controls and that the grid is named "Queue". The progress bar must still be named "Upload progress" and must report the range and value set on it as 200 and 90. The status cell in the table's first row must still speak each status as before, for example "Cancelled at 45%", "Done" and "Error". The test also needs a fresh table interface after the move so that it reads the panel's grid and not stale state.